The calculation fields are known everywhere only as Text1 to Text16, so code that reads or writes them says nothing about which value it means. Each field's design name, default text and caption is also spelled out separately in the main window and in the command-line calculator, so a change to one copy can quietly drift from the other. I want every field to have a name that says what it holds, with its design name, default and caption kept in a single place. The window should look and behave exactly as it does today.

Today the `FieldId` enum sits in the calculation command header and runs from `Text1 = 1` to `Text16`. The main window keeps its own `Fields` table, with design name, default text, geometry, tab index and font, in FieldId order. `MTARV::Field` subtracts 1 to index `m_fields`. The result captions next to the fields are string literals in `Labels`. The command-line side repeats much of this. Its `InputFields` carry the option names and defaults, and its `ResultFields` copy the captions, blanks included. Whoever reads `FieldId::Text13` has to look up the window layout to learn that it is the focal length.

My plan is to give the enum meaningful names, from `SiteLongitudeDegrees` through `FocalLength`, `VerticalOffset`, `HorizontalOffset` and `Rotation`. They keep the same order as Text1 to Text16, so every position in `m_fields` still matches the same control. The enum moves into its own header next to a per-field spec, reached through `SpecOf`, that carries the design name, default text and caption. In the window, a small constexpr helper builds each field control from that spec plus the geometry, which only the window knows. The result labels take their captions from `SpecOf` as well. I could keep Text1 to Text16 and add named aliases, or keep the separate tables and add a test that checks they agree. Both leave two sources of truth, so I will use one table.

The enum now starts at zero, so `Field` must drop its `- 1`. The window table must stay in enum order, because `CreateFields` and `CreateButtons` both walk it by index. Label7 needs care. Its one caption covers both offsets and uses a run of eight blanks to push the second caption over the horizontal-offset field. I will build it as a namespace-scope `std::string` from the two captions joined by those eight blanks, and point `Labels` at its `c_str()`. It is defined earlier in the same translation unit than `Labels`, so it is initialised first. The command-line copies show the vertical caption with no trailing blank and the horizontal one with a trailing blank, so the joined text should equal today's literal exactly. The odd spacing in the other captions, such as the double blank in "BETA-угол  места" and the leading blanks, must survive intact in the spec.

While I am in here, I will rename the slots to match the existing `OnUTOCHNITClicked`: `OnGprogClicked`, `OnRISYNOKClicked`, `OnCmdExitClicked`, `OnNAPRClicked`, `OnText5Changed` and `OnText7Changed`. The `connect` calls and the click table change with them. The two text-changed slots keep their Text5 and Text7 names because they are tied to those design controls, and they still set the navigation flag to 1 and 2.

The other edits are these. The calculation command switches to the new names in validation, in reading the site and satellites, and in writing results, and its example comment is reworded. The command-line input table drops the option strings and defaults it duplicated, which will probably now be derived from the spec. Its result table turns into a plain JSON order. The class header still needs to declare the renamed slots.

A test should pin down that, for every index, the window's field control carries the design name and default text of `SpecOf` for that FieldId. The defaults "35", "27.69", "32" and "48.5" must land in the first four fields. Label7's text must match the old literal byte for byte, and the other result labels must keep their blanks. `Field(FieldId::SiteLongitudeDegrees)` must return the first edit, which the constructor focuses. A run with the documented inputs must still write the documented results in the documented order.